On the advanced settings page, the gear button that leads to the system settings has no label. A user cannot tell where it goes without clicking it. When that link is offered, the gear should carry a short caption beneath it that says what it opens.

Today CNewAdvDlg::OnPaintPage draws the sensor tips note and the DPI group title, and nothing else. The gear for the system link appears when gVar.ShowSys and m_look.sysLink are both set, and nothing explains it. The lack of a label is the whole problem. Nothing is broken in the logic. I want a caption under the gear, drawn only under those same two conditions, so it never shows when the gear is hidden.

I paint it in OnPaintPage with the existing draw helper rather than adding a static control, because the other notes on this page are painted the same way. It uses the note text role, centred with DT_CENTER and drawn with kBlock so a longer translation wraps. I place it in RECT{872, 484, 1000, 524}, which I believe sits below the gear. That spot needs checking on screen and on a large screen. The text comes from GetText("tc_adv_str18"), so each language file probably needs that string, and I still have to confirm it exists. A test should check that the caption appears when both flags are set and is missing when either one is cleared.